The fill's numbers, which can run to many millions, are kept in a plain vector that is cleared to zero before being written anyway. The sorted numbers' root index is built on one thread even when the fill runs on several, so taking a large sorted list is single-threaded. This work should be shared across the available threads. Callers should be able to pass a thread count, and already-sorted data should be accepted as a view.

Today sortNumbers and takeSortedNumbers take a std::vector<std::uint32_t>. The reader, the sorts and the bucket code write every element anyway, so zeroing the storage first is wasted work on a large case. I plan to add a Numbers alias in trie.h. It is a vector using the existing internal::UninitialisedAllocator, and this header will include trie.h so that it can name that alias. Taking the sorted list as a std::span<const std::uint32_t> keeps takeSortedNumbers open to either vector type. The Buckets::sortInto method has to be templated on the vector type. TestCase::numbers becomes Numbers, and the tests and the benchmark change to build Numbers copies.

The other half is the thread count. indexRoot walks the list once to fill rootIndex.at. I will split that walk into stretches at or above fillThresholds.shareFrom, using forEachThread. Each stretch starts its slot at one past the previous entry's key divided by step, and the last stretch fills the remaining slots with size. The distinct count is summed across stretches. Callers pass threads, and the threads argument defaults to 1 so that existing calls still compile. A test should index the same sorted numbers on 2, 3 and 8 threads and check that the counters match the single-threaded result.